The underlay properties dialog formats the core's density, modulus and damping with the plain fixed-point text routine, while the other material, floor-cover and materials-editor forms are moving to a shared display formatting. These values should look the same wherever a user sees them.

Right now the TFmUnderlayProperties constructor fills LeCoreDensityProps, LeCoreModulusProps and LeCoreEta with FixedText. The arguments are 4 significant digits, with decimals taken from units_.ThicknessDecimals (minus one for density, floored at zero by std::max) or a fixed 3 for eta, plus the unit's decimal separator. The material form, the materials editor and the floor-cover dialog are all switching their displayed field values to ShownFixedText or ShownGeneralText with the same argument shapes. If this dialog keeps calling FixedText, the same core material could be rendered differently here than in TFmMaterial::Show. That probably matters most for whatever edge cases the shared display routine handles.

I'll keep every argument unchanged and swap only the formatter. That way the digits, decimals and separator behaviour stay exactly as before, and only the display-specific handling changes. I'm not adding a local special case here, because it would drift from the other forms. I still need to check ShownFixedText's exact behaviour, so I know what a test should pin down. At minimum, a test should confirm that ordinary densities, moduli and eta values produce the same strings as before, with both decimal separators.